Rendering floats is a hot spot when large documents full of numbers are formatted. Today every float, however plain (0.5, 12.75, 3.14159), goes through the general shortest round-trip formatter in scientific form, and the result is then picked apart into digits and an exponent. Most floats in real data are measurements or rounded figures with few significant digits, and they pay that full cost. I want these common values rendered noticeably faster. The output must stay byte-for-byte identical to Python's repr for every double, including zero, negative zero, infinities, NaN and extreme exponents.

Right now float_repr handles NaN, the sign and infinity, then calls std::to_chars in scientific form on fabs(v) and parses the text. It takes the leading digit, copies the digits after the point into a separate array, reads the exponent with a loop, and works out decpt so that the digits read as 0.DIGITS x 10^decpt. The layout code after that picks plain or exponent notation from decpt. All of that is sound. It is simply general, and every float pays for it.

The common case has a cheaper exact answer. If some decimal of at most 15 significant digits reads back as `a`, I can find it directly. I scale `a` by an exact power of ten into [1e14, 1e15] and round to the nearest integer N. Fifteen digits are few enough that only one such N can fall in the double's rounding interval, and N stays below 2^53, so it is exact. I estimate floor(log10 a) from the binary exponent as (e * 78913) >> 18. That estimate is either right or one too low, and when the scaled value reaches 1e15 I lower j by one. The check then divides N by 10^j. Both are exact doubles and the division rounds to nearest, so it gives exactly what reading the decimal would give. If the quotient equals `a`, then N with its trailing zeros stripped is the shortest form. It is also the closest form, because it is the only candidate of that length. If the check fails, I fall back to the general path.

I could write my own full shortest-digits algorithm, but that is far more code to get right, and to_chars already handles the hard cases well. So I add only a guarded fast path and keep to_chars behind it. The fast path applies only to `a` in [1e-7, 1e15). That keeps j within the table of exact powers, 1e0 through 1e22. Rounding uses _mm_cvtsd_si64 under SSE2, with llrint as the fallback. Both depend on the default round-to-nearest mode, and the intrinsic needs its header included, which I still have to confirm. The fallback path can also get cheaper: I can move the first digit onto the '.' so that the digits sit together in the buffer with no copy, and read the exponent as two or three digits directly.

Now the edge cases. Zero would fail the range test anyway, but I return "0.0" early, after the sign, so -0.0 keeps "-0.0". When t rounds up to exactly 1e15, n equals 1000000000000000. That value passes the n > 1e15 test and is correct if the division check holds, and it strips down to 1 with j reduced by 15. If the division check fails instead, the value goes to the fallback. n is at least about 1e14, so the trailing-zero loops always end. When j reaches 0 and t is still at least 1e15, I give up rather than index below the table. The digit count from int_repr still fits the 32-byte buffer.

Nothing changes for callers. The layout code keeps taking digits, ndigits and decpt with the same meaning, and exp10 becomes decpt - 1. The bound used by write_generated should still cover the output, but it is worth a glance.

Tests should compare float_repr against to_chars-derived or Python repr output over many random doubles, and over hand-picked values. Those include 0.1, 0.3, 1e-7 and just below it, 123456789012345.0, 999999999999999.0, 1e15, 1e16, 0.9999999999999999, 0.1 + 0.2 (17 digits, fallback), 5e-324, 1e300, 1e22 and 1e23. They also include negative values, -0.0, inf and nan, plus values on both sides of each power of ten, where the log estimate is off by one.